The ECM stage 2 tests are slow before they test anything. Each run hunts through thousands of sigma values, counting curve orders by brute force modulo primes as large as about a million, just to pick the curve each case uses. The multi-threaded factorisation test adds further cost by using 17-digit factors. I want the suite to run much faster while still guaranteeing that the stage 2 cases are ones only stage 2 can factor. I also want the thread-count test to keep checking that every thread count gives the same factorisation, using factors that are quicker to find.

Right now `stage2Sigma` takes a prime p and bounds B1, B2 and builds a table of squares modulo p. It then walks sigma from 6 upward in steps of `kEcmLanes`, up to 6 + 4·4000. For each sigma it calls `suyamaOrder` on the curve and, only when that curve's order passes, also on the other three lanes of the round, and it stops at the first round where the own curve's order is B1-powersmooth except for one prime in (B1, B2] and each of the other lanes has a prime past B1. `stage2Sigmas` caches the result in a function-local static, so the search runs once per process and not once per arithmetic. Even so, it still runs on every test run.

The cost comes from order counting. `suyamaOrder` probably works in time on the order of p per call. The search makes one such call per round it rejects, or four when the own curve's order passes, and it does this for three primes, one of them 1000003. All of that happens only to rediscover the same three numbers every time.

So I will store the sigma in each `Case`: 14, 154 and 50, found by a search of the same kind. That search stepped by `kEcmLanes` from 6, so these values should be round starts, though that is worth a quick check. I turn the old search body into `roundOrders`, which judges a single given sigma and returns two separate flags: `stage2Only` for the own lane and `othersPastB1` for the other lanes. A new test, `OrdersAsChosen`, asserts both flags for each case. This costs four order computations per case instead of thousands. If a case is ever edited badly, the failure shows which property broke and names p. I considered just lowering the search bound, but that still searches and could silently pick a different sigma. I also considered dropping the check altogether, but then nothing would stop the stage 2 test from passing for the wrong reason, for example because stage 1 already finds p.

Edge cases: if the own curve's order comes back as 0, meaning the sigma is unusable, `stage2Only` stays false. Any other lane with order 0 makes `othersPastB1` false, which matches the old `other != 0` condition. `roundOrders` still builds the square table on every call, but it is called only once per case, so that is acceptable. I no longer need `ASSERT_NE(sigma, 0u)` in `FindsWhatOnlyStage2Reaches`, because the sigma is now a constant. The correctness guard moves into the new test, and the stage 2 test simply reads `c.sigma`.

The thread test `SameFactorisationOnAnyThreadCount` also pays for large factors. I replace the 17-digit prime with a 13-digit one, 1000000000039, and rebuild the table as three composites: p12·p15 times a prime above 2^100, p12·p13·p15 times one above 2^80, and p13 squared times one above 2^130. This keeps a repeated factor and several different cofactor sizes, so the test still covers varied splits and the comment's claim of 12 to 15 digits matches the values. I should confirm that the cofactors still split at once in the sieve as the comment says, and that the test still compares results across thread counts.

The new test has to pin down that each stored sigma still gives a round whose own curve modulo p is caught only in stage 2 while the other lanes miss in stage 1. Then `FindsWhatOnlyStage2Reaches` passing for all arithmetics still shows that stage 2 works for each choice of D.